The error messages that FolderLock::acquire returns are German sentences glued together from string pieces. The system reason inside them comes straight from strerror. A translator cannot work with a sentence split across several literals. The optional "(Prozess …)" fragment makes it worse, because it changes the sentence structure depending on whether the lock holder's PID is known. I want every message from this function to be one complete, translatable text with placeholders, and the system error text to come through the project's common path, as it does in the other file-handling code.

Right now acquire builds three messages by concatenation. One is for a failed open of the lock file, one for a flock failure other than EWOULDBLOCK or EINTR, and one for a timeout while another process holds the lock. The reason text comes from std::strerror(errno). In the flock case it is copied into a string before ::close, so close cannot clobber errno, and I keep that ordering. The timeout message splices in " (Prozess " + holder + ")" only when the PID read from the lock file is non-empty after trailing newlines and spaces are trimmed. So the sentence has no single source form.

I am moving each message to ownText with %1/%2 placeholders and taking the reason from systemErrorText(errno). That matches what the draw-file, text-file, search and printout code is getting. For the holder case I could keep one template and pass an optional fragment as an argument. But that fragment would itself need translating, and its position in the sentence is language-specific. Two full templates, one with the process placeholder and one without, chosen by holder.empty(), lets a translator reorder freely. The folder and path arguments are passed verbatim. Quotes and the trailing guidance stay inside the translatable text.

A test should pin down that, with the untranslated catalogue, each message reads exactly as before. That covers the exact wording of both timeout variants, with and without a PID, including the "(Prozess N)" placement before "beschrieben". The open-failure text should still name the lock file path and the system reason. Whether systemErrorText yields the same wording as strerror in the test locale probably needs a check. So does how ownText treats a stray %-sequence inside a folder name, since folder paths are user-supplied.